The sources do not follow one formatting style. Some files brace namespaces and classes on the same line and others on the next. Some braced lists have spaces inside and others do not. Include order differs from file to file, and some lines run past the width the rest of the code keeps to. The printer PDF tests show all of this. Every touched file should be brought to the project's formatting style, so that a formatter check passes and later reviews show real changes, not whitespace noise. Behaviour must not change at all.

In this test file the drift is small but spread throughout. The two system headers `<sys/resource.h>` and `<sys/stat.h>` come before `<csignal>`, `<cstdio>` and `<limits>`, so the angle-bracket block is not in sorted order. The braced lists are written tight, as in `{1, 2}` in the orientation loop, the `run("pdftoppm", {...})` argument list, and every row of the `Row rows[]` table in `JobOptionsCarryTheCardsSettings`. Other files of the project write them tight as well. `rlimit saved{}` has no space before the braces. The `for (double bad : {...})` loop in `RefusesBadTargetsAndSizes` runs past the line width. The chained ternary that builds `quality` has its second and third arms one column off from where the formatter puts them.

Nobody wrote any of this wrong on purpose. It builds up when people edit by hand and no formatter pass is enforced. The other files show the same thing more clearly: namespace and class braces on the same line, `#include <QString>` placed before project headers, and single-line function bodies such as `cardSizeInches` and `damaged`.

I am running the formatter over the whole tree with the project's configuration and taking its output as it is, rather than fixing spots by hand. Hand fixes would drift again, and the point is that a mechanical check stays green. The one odd result is `struct stat st {}`. The formatter reads the elaborated `struct stat` with a brace as the start of a struct body and splits it into `struct stat st {` and a closing `};` on the next line. I could rewrite the declaration to avoid that, for example with `= {}`, but that changes the source beyond whitespace. I would rather keep this pass purely mechanical and accept the slightly ugly but equivalent layout. The same goes for the broken `for (double bad :` line, whose list moves to its own indented line.

The part that deserves real checking is include reordering, because it is the only change here that could alter meaning. In this file the two `sys/` headers only move below `<limits>`. They declare `rlimit`, `getrlimit`, `stat` and `umask`, and they probably do not depend on the C++ headers before them. In the other files, project headers such as `kyt/kytcore_export.h` now come before `<QString>`, and the standard headers in the card batch source are merged into one sorted run. I need to confirm that no header there quietly relied on something pulled in earlier. The only way to be sure is a full build.

Nothing else should need editing by hand. Every other hunk is whitespace, brace placement, line wrapping or include order, plus one duplicate `#include "util/Strings.h"` dropped in the template file codec. String literals keep their exact text even where a long `QStringLiteral(...).arg(...)` chain is split over several lines, so error messages read the same. If the repository has a formatter check in CI or a pre-commit hook, it should now pass over these files. Any file the formatter touched but I leave out would fail it.

No new test is called for, because behaviour is not supposed to move. The existing suite is the guard. The printer PDF tests, including the umask and file-mode test and the `RLIMIT_FSIZE` write-failure test, must still pass unchanged, and so must the `PrinterSurface` job-option and bad-size tests. Beyond that, running the formatter in check mode over the tree should report no differences.